On a high-resolution screen or a printer page, chart items come out wrong. Line widths, single-pixel dots, the corners of boxes and ellipses, 3D bar depth, arrowhead size, relative pen moves and the font of text markers all use their raw values as device pixels. The result is hairline strokes, specks, shrunken arrowheads and tiny marker text, while the chart's coordinates themselves are scaled correctly. Every item should keep the size it has on a normal screen, with all of these lengths treated as layout pixels, so that printed and high-DPI charts match what users design on screen.

Right now TItemPainter treats every length in a TChartItem as a device pixel. The constructor sets Pen.Width straight from PenWidth. Draw compares Item.LineWidth with Pen.Width and assigns it as is. Moved adds DX and DY to the pen position without any scale. SetPixel draws the lone points in DrawLine, DrawBox and the relative line case. DrawBox adds exactly one pixel to the right and bottom edges. Draw3DBar clamps Item.Depth as given, and DrawArrow passes Item.Size to ArrowHeadCorners as is. Pixel() already maps data coordinates into the canvas, so positions land in the right place on a scaled device. The decorations around those positions stay at 1x, and that mismatch is the whole bug.

The canvas already carries a TCanvasDevice with Length, Scale and FontHeight, and the scales, the frame and the symbol class are moving to it. So I route every layout length in the painter through fCanvas.Device(). Pen widths go through Length in both the constructor and Draw. Draw has to compare the converted width with Pen.Width, not the raw one. Otherwise a scaled pen never matches the item's width, and every item flushes the polyline for nothing. Depth and arrow size are converted before clamping to ChartPixelLimit, so the limit still bounds the device value. Moved scales DX and DY before LimitPixel. I skip the multiply when Scale is 1 so ordinary screens keep exactly their current arithmetic.

Single pixels need more care. SetPixel always sets one device pixel, which nearly vanishes at 3x or on a printer. I add a small Dot helper. When Length(1) is 1 it still calls SetPixel. Otherwise it fills a Unit×Unit square with a temporary solid brush in the given colour, then puts the previous brush back, because the caller's fill brush must survive for the next polygon. The marker code's TSymbol is getting the same kind of square fill, which keeps the two consistent. For the edge fix in DrawBox, I add one layout pixel's worth of device pixels (Unit), not a bare 1, so the right and bottom outline is as thick as the left and top.

Text markers (Mark 52 and up) copy fText.Font onto the canvas. The height must then go through FontHeight, the same as DrawFrameStage and TScale now do. Otherwise the glyphs shrink on a printer. I set it after the assignment, since copying the font would overwrite it.

Edge cases: at scale 1 everything must reduce to the present behaviour. That means SetPixel, +1 on box edges, unchanged widths and unscaled offsets. Negative Depth has to survive Length before the clamp, and I should check Length's rounding for negatives. Finish still resets Pen.Width to 1. That is a plain reset and not a layout length, so I leave it. It is probably fine because the next painter sets its own width. Outside this file, the data bitmap's rim and the shadow edges are being sized in layout pixels too. The relative line case assumes LineTo skips the end pixel, so the Dot there now covers a layout pixel.

Tests should pin down several things. At scale 1 the output is pixel-identical to today's. At scale 2 a LineWidth of 1 gives Pen.Width 2, and a point-sized box fills a 2×2 square. A box's outer extent grows by 2 and not 1. Relative moves double. Arrowhead corners sit twice as far from the tip. The brush colour and style are the same after a Dot as before it.